The print and tokens commands both carry their own copy of the same steps: pick the scheme (the built-in plain-text one when no name is given), load the source file and highlight all of it. Keeping two copies invites drift. Both commands should share one path so they keep behaving the same and stay easy to extend.

Right now RunPrint and RunTokens each open with the same block. If the scheme name is empty they call LoadBuiltinPlainTextScheme; otherwise LoadScheme on SchemePath(scheme), returning 1 when that fails. Then they fill a TTextStore with LoadFromFile and call HighlightWholeStore. The only difference is that tokens calls HighlightWholeStore without the editor:: qualifier. I'll move this sequence into the cli Schemes module, beside LoadScheme, as a function that returns false when the scheme fails to load. Each caller maps false to its own exit code of 1. The caller still creates the parser, because it sets parser.name, and still owns the store, because tokens later reads the store and the parser's Settings().

The Schemes header now has to include editor/TextStore.h for the store type. The implementation picks up ParserAdapter and BuiltinScheme, and the two command files no longer include BuiltinScheme. Errors keep propagating as before: a bad version reports on stderr and returns false, and an unreadable file or broken script still raises. Tests should check that an empty name gives plain-text highlighting, and that a bad compiled stream returns false before the store is touched. The file must not be read in that case.